Two problems in the BIO file reader. First, when the BIO file named in the settings cannot be opened, the reader carries on with an empty stream and fails later with a misleading message about the run title. It should stop right away with a fatal message that says the BIO file cannot be opened and gives its short name. Second, the rules for the BIO file layout are written directly into the reader: the 80-column header text, how the title is cut, and how many values each trial record holds. They should be defined once, so that every piece of code that handles BIO files agrees on them.

Right now `read_bio_file` opens an `ifstream` on `run.settings.BIOFILE` and hands it to `read_bio_stream` without checking it. If the open fails, the first read is probably `read_title`, which sees no line and calls `fail_at_end("the run title")`. The user gets told the file ends early, not that it is missing. I want a check on `is_open()` right after construction. It should call `fatal_stop` with "FATAL: BIO file (" + `BIOSHORT` + ") cannot be opened." The short name keeps the message readable.

The layout knowledge is spread through `BioReader`. `kHeaderTextLength` = 80 cuts lines 2 and 4 before they go to `read_free_format`. The title is cut to `kProjTitleLength` and right-trimmed with `trim_right`. `read_trials` builds a vector of `FreeItem` that points straight into `run.BBMSY`, `run.BIO`, `run.BFMSY`, `run.EFF` and `run.BPWR`. The counts are 1 + NY for the biomass record and 1 + (NY − 1), plus one more for the generalized exponent, for the F record. Anything else that reads or writes BIO files has to repeat these numbers by hand. I plan to move them into a `numerics/bio_layout.h` module: `read_bio_title`, `read_bio_trials_line`, `read_bio_end_line`, `read_bio_record`, and the size helpers `bio_biomass_values` and `bio_fmort_values`. The reader then no longer needs `text.h` or the local 80-column constant.

I could keep the item vectors and only share the counts. But the item list is where the layout actually lives, since it fixes which slot means what. So I would rather have the shared code read a record into a plain `std::vector<double>`, and have the reader copy it into the run arrays. `read_record` keeps its messages: end of file, a value that is not finite (using `next_item + 1`), and a short record. The expected count now comes from `values.size()` instead of `items.size()`. Because every failure path goes through `fail_on_line` or `fail_at_end`, a record that fails never gets copied. Half-filled trials cannot leak into `run`.

The index mapping has to be exact. In the biomass buffer, slot 0 is Bmsy and slots 1..NY are B(1)..B(NY). In the F buffer, slot 0 is Fmsy, slots 1..NY−1 are F, and slot NY is the exponent only when the shape is generalized. I pass 'G' or 'L' to `bio_fmort_values`. Logistic and Fox both take 'L', so both get no exponent slot, which matches the current behaviour where only `generalized` adds the extra item. The buffers can be sized once before the trial loop, because NY and the shape do not change inside it. The existing code after the loop still sets the missing exponents for logistic and Fox trials.

I need to check that the new helpers keep the old behaviour. `read_bio_title` must still cut at `kProjTitleLength` and trim trailing blanks. The line 2 and line 4 helpers must still ignore anything past column 80. Line 2 must still read an integer and a one-character shape, and line 4 an integer year and a real reference. Callers still test `outcome` and `values` the same way: line 2 fails on `kError` or zero values, and line 4 needs success with exactly two values.

Tests should cover several cases. A nonexistent BIO path must give the new fatal message with the short name. A generalized file must put its last F-record value into `BPWR` and the earlier ones into `EFF(i, 1..NY−1)`. A short record must still report "holds k of its n values" with the correct n for both shapes. A title longer than the limit must be cut and trimmed as before, and header text past column 80 must still be ignored.